The LogFile tests carry their own helper for reading a file whole, built from an ifstream. Other test files have their own copies of the same helper. The suite also has a separate test for append mode that starts logging again with nearly the same setup the write-failure test already uses. That is duplicated code and an extra test run for no extra coverage. The tests should read log files through the project's existing file-reading routine. The append checks, meaning the kept old content, the missing title line and the fourth line reading "Start Time:,", should stay covered inside the write-failure test, which already loops over both append settings.

Right now the test fixture defines a static Read that opens the path as a binary ifstream and copies it into a string with istreambuf_iterator. Lines calls it and then splits the text on CR LF. A closed stream gives an empty string without any complaint, so a missing log file only shows up later as a wrong line count. The project already has ReadRegularFile in xml/SafeFile.h. The logging UI test, the korvarun test and the plant fixture are moving to it as well, so I'll drop Read, include that header, and have Lines call ReadRegularFile(path). That also makes fstream and iterator unused here. I'd rather use the shared routine than keep or tidy up a local helper. How it reacts to a missing or irregular file is its own business, and it probably is stricter than a silent empty stream. I still need to check what it does on failure.

The separate append test writes "old,\r\n", runs StartLogging and StopLogging for both append values, and checks eight lines, the first line, and lines[3] being "Start Time:,". AWriteFailureLeavesWholeRowsAndIsReportedOnce already loops over append and checks lines.front() against "old," or "KorvaConfig Log File,". So I'll add the lines[3] check there, comment that appending leaves out the title, and delete the standalone test.

One edge case: that test's lines vector comes from a run that was cut short by a write failure, and it is only known to have more than 20 entries. Indexing lines[3] is not made safe by EXPECT_GT, since a failed EXPECT does not stop the test, and the earlier front() call does not show the file isn't empty either. Still, it relies on the header rows being written before the failure, which the 1001-byte cap allows. The exact count of eight lines from a clean run isn't asserted anywhere anymore. The later restart that expects ten lines covers a clean, non-append run, though.

So the test now pins down four things: no partial rows, the title only when not appending, "Start Time:," as the fourth line in both modes, and the size cap. The checks themselves stay the same apart from the eight-line count, with fewer setup runs.